The spot worker builds its own ParksnPeaks client settings by copying the base address and network settings field by field. Several other places in the spotting code do the same. Now that the service clients are moving into their own area, I want one shared way to turn the spot-service addresses into a ParksnPeaks configuration. Every caller should build an identical client.

Today runSpotWorker builds its own lookup when no first-name lookup is passed in. It makes a ParksnPeaksConfig, copies input.urls.pnpBaseUrl into baseUrl and input.urls.net into net, and captures that config in the lookup lambda. fetchSpotReplies repeats the same copy for its ParksnPeaks job. The online probe has its own version built from the settings. If ParksnPeaksConfig gains a field, every copy has to be found and updated, and a missed one would leave that caller with a default value. So I want SpotServiceUrls to build the config itself through a parksnPeaks() accessor, and the worker will call that. The fetch code can then share it.

The JsonSplit header also moves from spotting to services, so the include has to follow it. Other files that include it probably need a look too. The result should not change: the lambda still captures the config by value, and I make it const because nothing modifies it. A test should check that the lookup built from the URLs receives the same base URL and network settings as before. That probably means checking that a fake ParksnPeaks server is reached at the configured address when no lookup is supplied.